A bad port name passed to the CLI read command with --port is not caught when the command line is read. It only shows up later, when the port is opened. The name should be checked up front and rejected as a usage error. Usage errors should also show the usage of the command the user typed, not the whole help text, which buries the message.

Today usageError prints "zqreader-cli: " and the message, then dumps parser.helpText() in full, and returns exitcode::kUsage. For the read command, the only check on --port is that the option is not set with an empty value. Any other name goes straight into RunReadCommand. The serial link is now getting its own check too: QtSerialLink::Open sets m_openFailure from PortName's Error() and returns false when that is not empty. So the same rule already exists in PortName::Parse(port).Error(), and the CLI should use it before running the command rather than write a second check.

For the usage text I'll hand the positional arguments and the message to ReportUsageError from cli/usage.h. It can pick the usage of the named command, leaving the rest to --help. I still need to confirm that it returns the usage exit code, since every caller returns its result. An unset --port gives an empty string, so Parse("") must report no error or plain reads will break; I need to check that. Tests should pin down that a malformed --port exits with the usage code and prints PortName's message, and that an omitted --port still reads.